Test scripts can only fire a menu item straight away. There is no way to say "while the app is busy with its Nth operation, pick this menu item". That leaves races with in-flight work untested. Wanted: a script line of the form "at busy N menu TITLE > ITEM", with N at least 1, and a clear parse error when the line is malformed.

Right now parse_script splits each line into words, makes a ScriptAction holding the line number and source text, and branches on the verb. The "menu" branch reads rest and splits the title from the item at the '>'. No verb carries a timing condition, so I am adding an "at" prefix. It checks the shape (at least five words, "busy" as the second word, "menu" as the fourth), reads N with to_int, and rejects anything below 1. The error message gives the expected syntax, and the loop continues so later lines still parse.

Rather than copying the menu parsing, I store N in a.busy, set verb to "menu", and cut rest to the text after the "menu" word so the existing branch handles TITLE > ITEM. One catch: rest.find(w[3]) finds the first match. If the original casing of "menu" also shows up earlier in rest, the cut lands in the wrong place, so that needs a look. ScriptAction needs a busy field that defaults to none, and the runner must honour it. Tests should cover a valid line, N = 0, a non-numeric N, and a missing "menu".